Building a plan's records is slower than it should be. The style's pictures are each looked up in the toolkit's cache by their file's local time. Without TZ set, the C library rereads the zone file for every one of them, which means thousands of reads. Startup and calculation should avoid that repeated work.

Today the application constructor goes straight to naming the program and does nothing about the time zone. Every picture of the style is looked up in the toolkit's cache keyed by its file's time in local time. When TZ is unset, the C library checks the zone file again on each conversion, and that happens thousands of times while a plan's records are built. If TZ names the zone, the file is read once and then reused. So early in the CTesselApplication constructor I set TZ to ":/etc/localtime". That is the same zone the system would use anyway, so no displayed time changes.

I only do this when TZ is not already set. A user's or test's explicit zone must win. Setting it before anything converts a time matters, which is why it sits first in the constructor. Tests probably cannot measure this directly. At most they can check that an existing TZ is left untouched.